The receipt-printing command-line tool fails without saying why. When sign-on is refused it only reports that it cannot sign on, not the reason the ERP gave. A wrong password also does not count toward the machine's record of wrong passwords that the other programs keep, so this tool does not wait its turn as they do. An output file name longer than the file system allows gives a vague write failure, or fails even when the name itself would fit. There is also no way to ask the tool for its usage. Every failure should state its cause, and `--help` should print the usage.

Today `run` parses the options, reads the password from standard input and calls `session->open`. It catches `VbError` without binding it and prints only "cannot sign on to COMPANY as USER". The real reason is thrown away, whether that is a bad password, an unknown company or a broken site. The sign-on also ignores the wrong-password bookkeeping that the other programs of the machine folder share. So this tool neither waits after recent wrong passwords nor records its own. I will include `platform/runtime/WrongPasswords.h`. Before `open` I call `awaitPasswordTurn`, with a callback that tells the user on standard error how many seconds remain, rounded up from the milliseconds. I bind the error and append `e.description()` to the message. I call `noteWrongPassword("vq_print_receipt")` only when the trimmed description is exactly "Invalid sign-on information.". A missing company or a failing database is not a wrong password and should not lengthen anyone's wait.

For the output file, the tool already refuses a FILE that is read-only or not a file. It then makes a `QTemporaryFile` beside it named from the target's own name: a dot, the file name, a dot, six random characters and ".part". That name is always longer than the target's. A target whose name fits the directory's limit but comes close to it therefore cannot get its part file. The user is told only that no file can be written beside FILE, and the real cause, a name that is too long, is hidden. There are two fixes. The part file gets a short fixed prefix, ".vq_print_receipt.XXXXXX.part", so its length no longer depends on the target. The target's own name is also checked up front.

For the check I ask `pathconf` with `_PC_NAME_MAX` on the target's absolute directory. I compare that with the size of `QFile::encodeName(target.fileName())`. The limit is in bytes of the encoded name, not in characters, so counting QChars would be wrong for non-ASCII names. If `pathconf` returns zero or a negative value, the limit is unknown and I skip the check. Trying the write is better than refusing a name that might work. The message gives the name, its byte count, the directory and the limit, and the tool returns 1 before anything is created, so FILE is left as it is. I need `<unistd.h>` for `pathconf`.

`--help` and `-h` are tested before any option is read. Otherwise the missing `--company` or `--batch` would reach `usage()` with a complaint first. Help prints `kUsage` to standard output and returns 0. The usage text gains the `--help` line. Its closing paragraph now explains that a wrong password counts with those of every program of the machine folder, and that each one is answered later than the one before. The file's header comment also has to say that a FILE whose name the file system cannot take is refused and left alone, and that every failure says why.

Edge cases: a name that is exactly `nameMax` bytes passes, because the comparison is strict. A wait of a few milliseconds still reports 1 s because of the rounding up. The fixed part-file prefix stays unique through the random X's, so two runs writing beside one another still do not collide.

Tests should pin these down. `--help` exits 0 with the usage on standard output, even with no other options. A FILE name over the directory's limit is refused with the too-long message, and no part file or FILE appears. A FILE name just under the limit, which used to fail, now produces the receipt. A wrong password fails with the ERP's description in the message and is counted. The following run reports its wait. An unknown company is reported with its reason and is not counted.